The STREAM framing constants (the marker 0xFEEDFACE, the 100 MiB body limit, the 8-byte header) are defined separately in the stream reader, the proxy server and the TCP socket code. The framing is also described again in each file's comments. These copies can drift apart, and the proxy now needs more shared wire detail, such as refusal replies and the default port. I want one authoritative description of the proxy wire format that every part of the link and proxy code takes its framing values from, with no change to the bytes on the wire.

Right now StreamReader declares its own kMarker, kMaxBody (0x6400000, 100 MiB) and kHeaderSize of 8. Its constructor defaults keepLimit and lengthLimit to its own kMaxBody. ProxyServer repeats kMarker and kMaxBody, and TcpSocket's BodyLimit reads StreamReader::kMaxBody. The header comments each restate the marker, the 32-bit length and the keep-alive-on-zero rule. Nothing is wrong with the values, but three places own one protocol, and the proxy work coming next would add a fourth.

Since a shared link/ProxyWire.h is being introduced anyway, I'm moving the marker and body limit there, as proxywire::kStreamMaxBody and friends, and pointing the comment at it. I keep StreamReader::kHeaderSize as an alias of proxywire::kStreamHeaderSize rather than deleting it, so callers that size buffers by it keep compiling. kMarker and kMaxBody go away, so every user of StreamReader::kMaxBody or kMarker has to switch to the proxywire names. TcpSocket's BodyLimit is one of them, and the rest of the project still needs a grep. Keeping duplicate aliases for those as well would just recreate the drift.

The constructor defaults must still equal the old limit, and the rule "lengthLimit is at most the STREAM maximum" still holds, now stated against proxywire::kStreamMaxBody. A test should pin that a header announcing exactly kStreamMaxBody is accepted and one byte more is BadLength. It should also check that a zero-length frame is still a keep-alive, and that kHeaderSize still equals 8 so reads stop at the same boundaries as before.